The one-time warnings about D-Bus trouble (no session bus, no logind session, a bus going away or not answering) each begin with a hand-written "platform/system:" tag. The tag is clutter, and probably appears twice where the output is already labelled. The messages should read as plain sentences.

In ScreenLockWatcher, the constructor and attachLogind pass fixed strings to sayOnce: one when session_.isMissing(), one when GetSession gives no reply or empty arguments. Both strings start with "platform/system: ". BusLink does the same in onDisconnected and saySilent. Each call site repeats the tag by hand. That is probably because sayOnce, or the logging under it, was once unlabelled. If it labels its output now, the text ends up tagged twice. If it doesn't, a tag that lives in the string literals is still the wrong place for it. I'll confirm which case holds before I rely on either.

The fix is to drop the leading tag from every literal and leave the rest of each sentence as it is. I could strip the prefix inside sayOnce instead, but that hides the problem and keeps the clutter in the source. sayOnce probably decides "once" by the message text. If so, every call site has to change at the same time, or a message could show up in both forms. I still need to search the project for other sayOnce callers that carry "platform/system:". A test should check the exact new texts, including the session-only toolkit clause in saySilent, and that none of them starts with the old tag.